Nothing today tests what happens when the program cannot start a thread or a process. Running out of them should make a probe, a worktree decision or the executor refuse or throw rather than abort or guess an answer. Tests need a way to cause that shortage without harming the test program itself.

The support header for child processes only offers ChildProcess, which wraps a started program and reaps it. To test running out of threads, I have to lower RLIMIT_NPROC, and that limit is per process and sticky. If I lowered it inside the gtest binary, it would break every later test. So I want a helper that forks, runs a function in the child, sends its string result back over a pipe, and gives nullopt unless the child exits with status 0. The caller then compares one string with one expected value. A fork is simpler than spawning a helper program, since the work stays in the test as a lambda. Because `std::function` carries it, the header needs `<functional>`.

The second helper sets the process limit to 0. Root is not held to that limit, so under root the child first clears its groups and switches to uid and gid 65534. After that it can read only what everyone can read, which is why the worktree test opens its temporary folder to others. The helper returns false if any of these steps fails, and each test then reports "no limit" instead of passing by accident. The tests should pin down the exact outcomes: "no thread could be started" from the bounded probe and from the worktrees, and "refused, none pending" from the executor.